Ad overlay code treats a page load that was merely interrupted as no failure, and it tells such loads apart by the error code the web view reports. Nothing guarantees which code a cut-short load arrives with. There are two cases: a redirect the navigation delegate refuses, and a 204 response the engine will not show. Both should fail exactly once with the engine's frame-load-interrupted-by-policy-change code in the web view error domain, and never report a finished load.

The existing tests already pin down that a stopped or replaced load fails once as cancelled, and that content the engine would download fails as content that cannot be shown. They say nothing about the two other ways a load ends early. One is the delegate's `decide` refusing a redirect target. The other is an empty 204 reply. I still need to check how the web view maps these engine errors today, because a generic or remapped code there would quietly break the ad overlay callers. What those callers need is the engine's own code, kWebViewErrorFrameLoadInterruptedByPolicyChange, kept as it is rather than folded into cancellation or a generic failure. Mapping it to a new code of our own would only add a translation for callers to learn, so I keep it.

The test uses the local HttpTestServer. "/click" answers 302 with a Location pointing to "/elsewhere", and the delegate refuses any request whose URL contains "/elsewhere". "/nothing" answers 204. For each path I record the failure count and the end count, load the path, and wait for the load to end. Then I check that exactly one failure was added, in kWebViewErrorDomain and with that code. Afterwards `finished` must still be zero, because an interrupted load must never also report success. That guards against a double report if the 204 path ends with both a failure and a finish. The comment sets these cases against a replaced load, which fails as cancelled, so the two codes are not confused.